When the database is open read-only (for example, one a newer version changed), the empty chart still tells users to make a tree with File > New Tree or import a GEDCOM. Both commands are refused in that state. The note should instead say the database is read-only: its trees can be opened and browsed, but none can be made or imported.

Right now observeOpenTree creates the EmptyChartHint as a child of m_vtree and holds it only in a local. Its text is rebuilt only from the tree list, when rows are inserted or removed in m_trees, so it knows nothing about the database's read-only state. showDatabase is where the window reflects which database is open. It already updates the status bar there, so it is the natural place to pass m_db.IsDatabaseReadOnly() to the hint. To do that, frmMain needs to keep a pointer to the hint. The chart owns the hint, so a plain member pointer is enough, with a null check in case showDatabase runs before observeOpenTree. Finding the hint through findChild would also work, but it would hide the dependency.

On the hint side, Text takes the read-only flag. The hint also has to remember both the trees and the flag, so that SetTrees and SetReadOnly each redraw the whole note and neither one wipes out the other. In the read-only case the text should still name the tree to open.

A test should start on a database marked with a newer user_version and close the tree. Then it checks that the hint is visible, mentions "open read-only", and does not offer "New Tree".